The package catalogue fetch takes whatever the server sends and then runs the XML check on it, whatever the HTTP status. An error page or a redirect's body gets validated as if it were the catalogue. A server that never answers, stalls, or keeps sending leaves the fetch hanging or filling memory far past anything the check would accept. The catalogue fetch should have the same transfer bounds as the other downloads: it ends against stalled or endless servers, takes only a 2xx body, and stops once the body passes the catalogue's size limit. A body cut off at that limit should be reported as too large, never validated.

Today FetchXmlFile sets WriteMemoryCallback as the write function, straight into the CatalogueBuffer. It calls curl_easy_perform and then runs ValidateXML on buffer.data whenever the result is CURLE_OK. The comment there says it plainly: whatever the status, the body is what gets checked. libcurl gives CURLE_OK for a 404 or a 500, so an error page gets parsed as a catalogue. Nothing sets a connect timeout, a low-speed cutoff, or a size cap. The only thing that can end a stuck or endless transfer is AbortWhenStopping at program close. Meanwhile the buffer keeps growing past kCatalogueLimits.maxBytes, which the XML check would refuse anyway.

The download and update threads are getting a shared CTransferBounds for this. Its constructor applies the connect and low-speed limits from m_transferLimits and sets CURLOPT_MAXFILESIZE_LARGE. Admit refuses body bytes once the status is not 2xx or the running count would pass the cap. Perform maps the outcome to CURLE_HTTP_RETURNED_ERROR or CURLE_FILESIZE_EXCEEDED. I'll reuse it here with kCatalogueLimits.maxBytes as the cap, so the fetch stops at the piece that would cross the limit instead of collecting it first. WriteBoundedFile is built around a FILE*, and the catalogue goes to memory, so I need a small local wrapper. A CatalogueTransfer struct holds the bounds and the buffer. A WriteCatalogue callback returns 0 when Admit refuses and otherwise forwards to the existing WriteMemoryCallback, which keeps the buffer logic in one place. I won't use CURLOPT_FAILONERROR. Admit already rejects a non-2xx body before any byte is taken, and Perform also catches a bodiless error reply.

CURLE_FILESIZE_EXCEEDED needs its own branch. If the transfer stopped at the limit, the buffer holds a truncated prefix, and that prefix might end early at a 0 byte and pass validation. So I don't validate it. Instead I log the same message ValidateXML would give for oversize text, XmlTooLargeError(kCatalogueLimits). That keeps the outcome consistent with a body that arrived whole but too big. All other failures keep the generic curl_easy_perform() failed line. The old "whatever the status" comment goes, because it's no longer true.

Edge cases: libcurl enforces MAXFILESIZE only against an announced length, which is why Admit also counts bytes for bodies sent without one. A 0 status before the first header counts as not failed. The out-of-memory path for a null buffer.data stays as it is. An abort at close still comes back as CURLE_ABORTED_BY_CALLBACK and is only logged.

Tests should run against real HTTP servers and pin down four cases. A server that accepts and never answers must time out. An endless sender must stop at the limit and produce the too-large message, not a validation of partial data. A non-2xx reply must fail without being validated. A valid 2xx catalogue within the limit must still validate as before. Counting log lines with FailureLine for the expected CURLcode looks like a good way to assert each case.